The SaveActions tests repeat the same setup in every test: a share fixture, a model, a parent window, a SaveActions with a fixed pixel ratio, and a spy on its saved signal. Each test also builds temporary file paths through the fixture's folder by hand, and this file keeps its own copy of a small helper for reading a file's bytes that other share tests also carry. The tests should read as what they check rather than as setup. The shared test helpers should be used in one place, so the share and save tests stay consistent and are cheaper to change.

Today every test in this file starts the same way. It constructs a ShareFixture, calls make (in some tests with a day count and zones), creates a QWidget to parent the panels, builds a SaveActions with a lambda returning the pixel ratio, and usually attaches a QSignalSpy to saved. Only the ratio, the day count and the zone list differ between tests. Paths come from f.folder.filePath, and a file-local contents function opens a QFile and reads it all. The share menu tests define the same contents function, so it exists twice.

The shared fixture header is being reworked. ShareFixture now derives from a common ModelFixture and pulls in QFile, QMenu and QAction. It probably provides contents and an entries helper in the test namespace, since the share menu and copy button tests move to test::contents and test::entries. With that, I can drop my local contents, bring it in with a using declaration, and stop including QFile here. I also plan to call f.file(name) for temporary paths. I expect that comes from the model fixture, but I still need to check that it exists and returns a path inside the private folder.

To remove the repeated setup I will define a small struct, Saving, that derives from ShareFixture. It holds the window, the SaveActions and the saved spy, and takes the ratio, days and zones as constructor arguments. The defaults are ratio 1.0, one day and no zones. I could also have added a helper function that returns these pieces. A struct is the better fit because the window and spy must live as long as the SaveActions, and the spy must be connected to that same object. Declaring them as members in that order also matters: window comes before save, so save can take &window as its parent widget, and saved comes after save so it can attach to &save. The save member is built from make(days, zones), which sets the base class's model before SaveActions captures a reference to it. Tests that need the model then use *f.model or f.model->.

A few edge cases need care. The picture test builds a second, broken SaveActions whose ratio lambda returns 0.0. It stays a local object, but it must now use *f.model and &f.window, so it shares the fixture's parent and model. The cancel test lists Markdown files in the folder. It used f.folder.path() before, and I will use QDir(f.file("")), which is only correct if file("") resolves to the folder itself. I should confirm that. The failed-write test relies on a missing "gone" subfolder inside the temporary folder. That still holds as long as file() joins paths under the fixture's folder.

The assertions themselves stay the same. They still cover the accept mode and the name filters, the suggested names "My availability · Mar 3 – 4.md" and "My availability · Mar 3.png", and window modality. They check that the Markdown written matches markdownText and that the PNG size is the ratio times the picture's size. They check that no sounds play, that cancelling writes nothing and shows no alert, and that the error alert reads "Couldn't save the file" with "No such file or directory" and has one button. Finally, a second write must replace the file whole with "second".

Nothing should change in behavior. The suite should pass unchanged against the same SaveActions code. That shows the fixture refactor kept the setup equivalent: the same ratios, days and zones, and the same spy count expectations of 1 and 0.